The scope test sources are out of step with the project's formatting style. They put a space between a type name and its brace initializer, as in `ScopeGeometry geometry { ... }` and `FrameCase { 1.0f, false }`. They keep one-line lambda bodies on the same line as the lambda header, and they pad trailing comments with extra spaces. Running the project's formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes. The test files should be brought into line with the configured style so that later edits show only real changes. No test behaviour should change.

The scope frame tests and their neighbours build fixtures and parameter lists with brace initialization. Today they write it with a space before the brace: `const ScopeGeometry geometry { designWidth, designHeight }` and `FrameCase { 1.75f, true }` in the `INSTANTIATE_TEST_SUITE_P` values. The predicate lambdas passed to `busiestColumn` and `countIn`, and the name generators of the parameterised suites, are written fully on one line. The trailing comments on the `EXPECT_GT`/`EXPECT_EQ` rows are padded to a shared column that sits one space further right than the formatter wants.

The likely cause is a formatter configuration that the files have drifted from. Judging by the output wanted, that configuration removes the space before a braced initializer list and breaks a lambda body onto its own line under the header, with the braces aligned to the lambda. It also lines trailing comments up with a single-space gap after the longest statement. The same kind of drift shows up across the sibling test files: the beat grid and module suites, the processor-fed scope test, and the OSD clock and channel-line tests. The sensible fix is to run the formatter over all of these together rather than patch one file.

I could hand-edit just the spacing around braces. That would leave the lambdas and the comment alignment still differing from the tool's output, though, so the next run would churn again. Letting the formatter own the whole layout is the only way to stop the noise. That includes the slightly awkward wrapping of the inline lambda inside the last `countIn` call, where the trailing `40` ends up on its own line. Arguing with the tool over that one call would defeat the purpose.

There are things to watch. Nothing semantic should move: the rectangles, thresholds, `whiteness` cut-offs, the `channelDistance` tolerance of 6, and the expected counts must stay exactly as they are. The same goes for the parameter values in `FrameCase`, `GridCase`, `ModuleCase`, `ScaleCase` and the clock and channel cases. Comments must keep their text; only their padding changes. In the processor file the constructor's member initializer list also gets split one per line with leading commas, and that too is layout only.

Beyond these test sources, the formatter configuration itself probably needs a look to confirm it is the one the project means to enforce. Any CI format check should then pass on these files. Source files outside the tests may have the same drift, which is worth checking, but this task concerns the test sources.

No new test is needed, since no behaviour changes. What should hold is that the suites build and every parameterised instance keeps its name and its assertions, including the `Frames` instances generated by `frameName` and the metre, module, level, position and setting suites. A repeat run of the formatter should leave these files untouched.